The notification link store and push notification service expose public static members with leading-underscore names (`_loaded`, `_initialized`, `_openUrl`). These names read oddly and clash with the project's member naming style. Rename them to match the codebase convention, with behaviour unchanged.

Right now `NotificationLinkStore` keeps a public static `_loaded` flag. `load()` returns early when it is already set, sets it only after the preference key has been read without throwing, and `resetForTesting()` clears it. The flag stays public because the tests assert on it directly. A leading underscore with the member naming elsewhere in the code makes it look private or reserved, so I'll rename it to `m_loaded`. That means touching the definition, the header declaration, and every use in `load()` and `resetForTesting()`. The logic stays exactly as it is. In particular, a failed load still leaves the flag false, so a later direct load reads the key again.

The tests reference the members by name, so they need updating in the same pass. `PushNotificationService::_initialized` becomes `m_initialized`. Its `_openUrl` becomes `openWebLink`, a name that says what the method does instead of only changing prefix. Existing assertions on trimming, rejecting non-URIs and the flag states should pass with only the member names changed, which confirms this is a pure rename.